The player's step routine and the start-tick scan each decode events and apply the zero-time event limit separately. They can drift apart, and then the computed start tick would disagree with playback. Both should read events and count the limit identically, with one shared definition.

Today run_step reads the four bytes at work_position into code, step, byte2 and byte3 itself. It takes time as step when code is below 240, else 0. After dispatch it forces one tick when budget runs out. find_start_tick repeats the same decode and budget rule. It also resets budget whenever time is nonzero, a reset run_step does not need because budget is local and the step probably ends once time is nonzero. Two copies of this rule can drift, and the start scan exists to predict where playback lands.

I'll put the read and the budget rule in one inline helper in the header, next to run_step's declaration, and have both loops call it. The helper resets budget on real time and on a forced tick. The decrement now happens before dispatch rather than after, but an ending track returns regardless, so that should not matter. find_start_tick can then just add time to at. A test should feed a long run of zero-time events and check that the start tick and playback agree on where each forced tick falls.